The package-manager updater's tests under the real update controller assume the session is always idle. So nothing there checks what happens while a session is active. A check should be refused with a notice. An accepted update should be held and installed only once the session ends. The texts the user sees, including the one for a refused administrator authorization, are also left unchecked and deferred to a bus test. I want these behaviours covered by fast, deterministic tests at this level, so that breaking the idle-only rule or changing a message is caught without a bus.

Right now the `PackageManagerUpdaterTest` fixture gives the controller a `statusProvider` that always returns `GuiStatus::confirmedIdle()`, and it supplies no `timers` dependency. The comment above the fixture says that what reaches PackageKit over the bus, and the texts the user is told, belong to the bus test. `AFailedInstallSaysWhy` checks only one failure, error code 13 with "Could not resolve dependencies." It never covers a refused authorization, and nothing here drives an active session.

That leaves a real gap. The updater and the controller together decide whether a check runs and whether an accepted install is held. Each piece may be tested on its own, but the joined behaviour is not tested here. If the updater called install directly instead of going through the controller's postpone path, these tests would still pass. The user-facing strings are also worth pinning where they are cheap to check.

I want the session status to be something the test can change mid-flow. So I make `status` a member that the provider lambda reads through `this`. For the poll, I inject a `timers` factory. It captures the fire callback into `poll` and returns a small `FakeTimer` that only records `cancel()` into `pollCancelled`. I could instead run a real repeating timer with an event loop or a fake clock, but that adds timing and setup the test does not need. The controller's own tests already use the same injection seam, and the interval does not matter here, so the factory ignores it. An `activeStatus` constant built with `confirmedActive(dateFromReferenceSeconds(8e8), 600)` keeps the active case in one place.

The edge cases are about timing. In `NoCheckDuringASession`, the status is active before the check. No check should reach `getUpdates`, and the single notice should be `{true, "Updates are only checked while no session is active."}`. The subtler case is a session that starts while the offer is on screen. The check ran while idle, but the status when the user accepts is what counts. Accepting must not install. It should show `updateHeldText("1.4.0-1")` with the flag false and start a poll. A poll that is still active must install nothing. The first idle poll must install exactly once and cancel the timer.

For failures, I turn the test into a table. One case is a refused authorization, error 48 with exit 2, which should read "The update was not installed: administrator authorization was refused or cancelled." The other is the existing dependency failure. Each round clears `notices`, runs a fresh check, accepts and finishes the install. The vectors of checks, offers and installs accumulate across rounds, so I use `back()` rather than index 0. The second check can start because the first has already finished. The expectation stays an exact single notice per round.

A few other places move along with this. The controller test gets a held install that runs once at the first idle poll, stays uncancelled through the not-idle statuses, and does nothing on a late firing. Its comment deferring to the bus test goes. The status monitor test gains a check that one completion is reported per session seen to end. In the helper service registration test, the first refused step, `EnableUnitFiles`, joins the case table, and its deferral comment is dropped too. The fixture comment here should now say that PackageKit, the user and the session's status are played by the test, and leave only the bus traffic to the bus test.